The home-folder redirection state and the environment lookup that respects it are written out twice, once in the POSIX folder code and once in the Windows one, with identical bodies. Keep a single copy, and let other code ask which root, if any, the home is redirected to.

Right now the POSIX and Windows folder sources each hold a private static `redirectedHome()` string. Each also defines `redirectHomeFolder` and `folderVariable` with the same bodies: `folderVariable` reads `std::getenv` and returns "" for names starting with "XDG_" while a redirect is set. Nothing outside these files can read the redirected root, so any fix to this logic has to be made twice. I'll define the state, `redirectHomeFolder` and `folderVariable` once, probably in a platform-neutral source built on both targets, and declare a read-only accessor in the header that returns a const reference. Both platform files then call that accessor where they used the local helper. That covers `homeFolder` on both platforms, plus the Windows `environment()` and `specialFolderPath`.

The platform difference has to stay. Windows `environment()` blanks every variable while redirected, but `folderVariable` blanks only XDG_ ones. The POSIX file no longer needs `<cstdlib>` or `<string_view>`. Tests should check that the accessor returns "" before any redirect and the root afterwards, that `homeFolder` returns that root, that XDG variables read as empty while non-XDG ones such as HOME still come through, and that redirecting to "" restores normal lookup.